The streaming company read is awkward to use. Every caller must first be told how many companies there are, then receives each company together with its position, even though companies always arrive in order. The exporter has to pass an empty "size" callback it never needs. The in-memory reader must pre-size a vector of default-constructed results and fill it by index. Separately, the "leakages kept per project" type is declared twice, in two places. I want a simpler contract: hand each company over in order with its kept leakages, and use one shared type.

Today StreamCompanies, and DB::GetEachCompany on top of it, take two callbacks. `sized` receives the company count once the tally is done. `take` then receives an index, the row and its ProjectLeakages. The loop calls take with i from 0 upward, so the index only ever restates the order. The templated reader in DB calls converted.resize(count) and then assigns converted[i]. That forces Out to be default-constructible and builds throwaway objects. The exporter in AddLiveCompanies passes a lambda that ignores the size and ignores the index as well.

I will drop `sized` and the index entirely, so take becomes a function of (row, leakages). StreamCompanies will then loop over its companies and move each row and its kept leakages in. The templated reader will push_back each converted result. Nothing relies on out-of-order delivery, and problem logging still happens after every company is handed over. So ordering and logging behave the same. The one thing lost is the chance to reserve up front. That is a minor cost beside a simpler interface, and a caller that needs a count can count for itself. With zero companies, take is simply never called. On a read error take is never called, and the still-empty vector is discarded, as before.

The declaration, the DB definition and the exporter call all have to move together. I will also define the per-project leakages vector once, as mongoModel::ProjectLeakages. The db.h alias will refer to it, and the page-company converter will drop its KeptLeakages alias and use it directly, including in KeptOfRow, so the two type names cannot drift apart. A test should check that the companies come out in order and that each row is paired with its own leakages. It should also check that an empty match yields an empty list.